DHCP details reported for an adapter inside a network namespace can come from the wrong place. The host keeps its lease files for every namespace together: dhclient leases are stored by interface name, and networkd leases by interface index, which only means something in the host's own namespace. So an adapter in a namespace can be shown a DHCP server from a stale lease under the same name, or from a host interface that happens to share its index. A lease should be reported only when it really belongs to the adapter as it exists now, so that gateway and DHCP data stay trustworthy inside containers.

Today the lease lookup matches a dhclient lease on the interface name alone, and a networkd lease on the interface index alone. The `LeaseSources` struct holds only the dhcp, networkd and NetworkManager directories, and `FindDhcpLease` receives just a name and an index. The namespace test gets away with this only because it passes a nonexistent directory for networkd, and because its single dhclient lease, for qxb, carries no address that anything checks. Inside a namespace, though, names repeat and indexes are reused. A leftover lease file for qxa, or a networkd file numbered like qxa's index, would be picked up as if it described the adapter.

I see two separate checks. First, a lease must name an address the adapter actually holds, so `FindDhcpLease` needs the adapter's current addresses and should reject a lease whose address is not among them. In the platform test, wlan0 holds two addresses and the lease matches the second, so every address has to be tried, not just the first. Second, an address match is not enough for networkd: a lease keyed by index belongs to the host's namespace. If the namespace has an adapter at that index with the same address, the match still means nothing. So the sources also have to say which namespace the lease directories serve, probably as a namespace path that is compared with our own. For the plain platform test, that path is our own `/proc/self/ns/net`. I prefer these two checks to simply ignoring the lease directories inside namespaces, because a dhclient lease whose address really is live is still a valid answer there.

The callers of `FindDhcpLease` and whatever builds `LeaseSources` for `GetAdaptersInfo` need updating to pass the addresses and the namespace. That still needs a look beyond the test files.

In the namespace test I give qxb the address 10.14.9.2 and write its dhclient lease with that fixed-address, so one real match exists. I add a stale qxa dhclient lease with 10.14.7.2, which qxa does not hold. I also point the networkd source at a real directory holding a file named after qxa's index. That file reports 10.14.0.2, which qxa really has, so only the namespace check can reject it. The test should pin down that qxb's DHCP server comes out as 10.14.9.1 and that qxa gets no DHCP server at all. The platform test should keep proving that a lease is found when its address is held, and not found otherwise.